When the dialog library is missing, or the panel fails to be created, the driver goes on running with no panel. It then never polls, never saves the tally and never judges the link, yet it stays registered as healthy. Without the library the panel should still appear, plainly styled. If the panel truly cannot be made, the driver should end.

Today Main_LoadLibraries reports a missing dialog library with ErrorBox. Unless the shutdown has already run, it carries on without registering anything, so the panel's class names probably have nothing behind them and Plat_CreatePanel likely fails. Main_CreateDialog then only traces "Can't create dialog box" and returns. The driver stays alive and registered even though the panel is what drives the poll, the tally save and the link judgement. I have two fixes to make. In the missing-library branch, after the bShutdownDone check, I register plain classes under the library's class names. The panel then still gets created without its looks, which beats ending the driver over cosmetics. When panel creation fails anyway, I call Main_Shutdown instead of just returning.

The platform layer needs the new declaration and a fake that logs. The fake's Plat_CreatePanel also needs a failure switch. The existing startup test should expect one "plain dialog classes" call and still no dialog-library call. A new test should force the panel to fail and check that the deregistering hosttx comes before the quit. It should also check that no tally write happens, since the counts read without a panel must not overwrite the file. I still need to confirm that Main_Shutdown skips the save when hMainDlg was never set.